Playlists can now yield every relay a station lists, not only the first address, for both PLS/M3U text and XSPF. The fuzz target over downloaded and local playlist text still checks only the single-address readers, so the new list readers get no fuzz coverage. It should state and check their promises on arbitrary input: the list starts with the same first address as before, stays within the bound, and holds only well-formed stream addresses, each once. Broken invariants there would make the player try bad or repeated relays.

Today the harness takes the fuzzed text and checks the single-address readers. It calls firstHttpAddress and requires that the result be non-empty exactly when an http line exists, with no line end and trimmed. It checks that extractAsxRef returns a piece of the text with a scheme, and that firstXspfLocation is non-empty only when a "<location>" tag appears. Nothing checks httpAddresses or xspfLocations, which now list a playlist's relays up to MaxStreamAddresses. Their headers make promises the harness can check directly: the first element equals the single-address result, the list is empty exactly when that result is, the entries come in order, each appears once, and the count never exceeds the bound.

For httpAddresses I check the strongest properties that hold for any input. Every entry is a trimmed piece of one line, either a whole line or the value after "FileN=", so it must occur in the text. It must start with a scheme, the same way the first address is checked, and hold no line end. I compare every pair of entries to catch a repeat, because addOnce is easy to bypass. For xspfLocations I cannot require the entries to occur in the text, since XML references are decoded. The first entry is whatever firstXspfLocation returns, even a non-http one, so the scheme and trim checks start at the second entry. I also update the opening comment to describe the relay promise.

The edge cases are the ones fuzzing reaches and the table tests miss. These include FileN lines with an empty or non-numeric key, lines made only of '#', and a carriage return inside a value. I leave the argument for the bound at its default, so the test pins the bound that callers actually use.